The ingestion pipeline is configured by assigning a set of public fields after construction. A caller can build one with no image store or converter, and the failure only shows up later, deep inside an ingestion. Anyone holding the pipeline can also swap the classifier, inbox or clock while it is running. I want the required collaborators (store and converter) supplied when the pipeline is made. The optional settings should be fixed from then on. Other code still needs to read which store it uses, whether it classifies, and which organiser it files into, if any.

Today IngestionPipeline exposes Store and Converter as raw pointers that default to null, with comments saying they are required. It also exposes InboxDir, Classifier, ExistingContext, Longitudinal, PolicyVersion and Now as plain mutable members. Nothing enforces "required". A default-constructed pipeline with a null store is a legal object, and any holder can reassign the classifier or clock halfway through its life. The store and the longitudinal manager are apparently moving the same way, with a factory for the store and constructors for the longitudinal manager and the watcher. The pipeline is the odd one out.

My plan is to take the store and converter by reference in the constructor, so a missing one cannot compile. The optional settings go into a plain IngestionOptions struct that is passed by value and moved into const private members. I considered adding a constructor with a long parameter list, or keeping the fields and adding a validating Initialize call. The options struct keeps call sites readable, because fields are named at assignment. It also lets tests tweak one option and rebuild. The Longitudinal organiser stays a nullable pointer because it is optional and shared, not owned. A null classifier must still give empty proposals. Empty PolicyVersion and Now keep falling back to "1.0.0" and the system clock through policy() and now().

Other code that read pipeline fields needs accessors now. I'm adding store(), classifies() and organiser(); the watcher and the chat probably need a look to confirm they only use these. Holding references means the store and converter must outlive the pipeline, and the comment should say so. Tests can no longer mutate the classifier in place. They will keep an options struct and rebuild the pipeline through a unique_ptr, and a test should still pin down that a pipeline without a classifier records nothing. The main program builds the options and then the pipeline by dereferencing the store and converter.